The point estimate can differ from published figures in the last bit because of when the percentage scaling happens. The interval search's behaviour when a sum lands exactly on its target cannot be tested on its own. Both should match the published tables and be pinned down by tests.

PR_point_estimate probably scales by 100 before it divides. For 5 games with 1 win and 1 tie, that gives 150 / 5, which is exactly 30. The reference arithmetic divides first: 1.5 / 5 rounds just below 0.3, and multiplying by 100 then rounds to one unit in the last place above 30. To reproduce published rows bit for bit, I should divide first and scale last. The new test can state the expected value as std::nextafter(30.0L, 100.0L), so the intent shows in the test itself. The existing cases (0 and 100 at the extremes, 500/6 within tolerance) should still hold, but I'll rerun them to be sure.

The bisection behind the interval limits probably lives inside the engines, so nothing can test it directly. I'll move it into a separate interval_search header that exposes bisect and its resolution. The tie rule matters most. When the sum at a midpoint equals the target exactly, the limit has to move up past it. With the identity function and a target of 0.25, the result should be 0.25 plus resolution. That test fixes both the comparison direction and the final step size. After the move, the engines need to call the shared function, and the known-row tests must keep printing as published.